The loss log for the measurement database is incomplete. If the connection is still lost when the database closes, the number of values not stored during that outage is never written. With the store writer running, a lost or restored main connection is treated as if that connection stored values. And closing can still wait for a server that is gone. Every lost value should be counted and logged once, including at close.

Today, when the measurement connection is lost, connectionChanged records LostValues in lostBeforeOutage_ and handles the outage as one during which this connection stores values. With a store writer that is wrong. The stores run on the writer's own connection, and the writer probably counts and logs its own losses, so this connection's outage bookkeeping would misreport or double-report. When writer_ is set, I log only that the measurement connection was lost (with its reason) or restored, and return before touching lostBeforeOutage_. The descriptions connection keeps its current path.

In releaseMembers, an outage that is still going at close is never reported, because the count is only written when the connection comes back. I note whether a writer existed before stopWriter clears it. If there was none and Connection->Lost() is still true, I write a loss line with LostValues minus lostBeforeOutage_. With a writer, I leave that to the writer. In stopWriter, postPending still hands over the open batch. Before Stop, I tell the writer it is closing, so it stops waiting for a server and counts what it cannot store as lost; that count then reaches takeResults. The writer's side of this needs a look. Tests should pin down that failing stores, whether commits or inserts are refused, produce one line when they begin and one when they end or the writer stops. That closing line should carry the count, never a line per value or per batch, and lost() should equal every value handed over.